The VST3 editor bridge keeps its own copy of the preset-file extension ("fxp") and its own override to report it. The common view code meanwhile hard-codes "qvp", so each host bridge has to repeat the same plumbing. The VST3 view should sit on the layer that every editor bridge shares (parameter and module tables, value cell, preset extension) and only say what differs for VST3. It must still offer "fxp" files, send its state as the engine's state text, and let tests read the extension.

Right now GS_View_Interface::getPresetFileExtension returns a literal "qvp". GS_VST3_ViewInterface derives straight from GS_View_Interface. It adds a public char presetExtension[8], which its constructor fills with "fxp", and it overrides getPresetFileExtension to return that array. The extension is really a per-format value, yet it lives in the VST3 class with a separate override, and any other bridge would have to copy the same pattern.

I want the base to own the value: a protected presetExtension[16] that defaults to "qvp", with the base getter returning it. The VST3 view then derives from GS_Bridge_View_Interface, which probably brings the shared tables and value cell too. It drops both its array and its override, and keeps the existing sprintf of "fxp" in its constructor, which now writes into the inherited buffer. Keeping a per-bridge override would be the obvious alternative, but it is exactly the duplication I am removing. Because tests read presetExtension directly, I re-export the inherited member as public with a using declaration rather than add an accessor. getStateInfo stays overridden, so state still leaves as engine text. The constructor's base-initialiser has to name the new base.

In the same area, getPresetnameFromState trims the extension with a hand-written loop. I move that into splitPresetFileName so the rule can be reused. Its behaviour matches the old loop: names under 5 characters are untouched, the last dot wins, a dot at index 0 counts as part of the name, and a name without a dot is kept whole.

Tests should check that the VST3 view reports "fxp" and the base default is "qvp", and that presetExtension stays readable. For name trimming they should cover "abcd", ".abcd" and "a.b.fxp" (which becomes "a.b"), plus the case where keepExtension is set.